The benchmark binary offers only the Google Benchmark runs and a mode that dumps reports to a folder. Neither suits a profiler. I want a mode that builds the data once for a chosen number of transactions, then repeatedly produces the "All" report and exits, so that profiles show report time rather than setup.

At present main scans the arguments, and if one starts with "--dump=" it hands off to DumpReports. Otherwise it goes into benchmark::Initialize and the usual harness. When the benchmark harness runs under a profiler, its own machinery and the repeated setup blur the picture. So I need a plain path that builds one tenvora::Setup with a given count and then calls tenvora::AllStatements on it a hundred times. With that ratio, the data building is a small share of the samples.

I follow the existing "--dump=" style with a strncmp prefix check and parse N with std::atoi. A bad or missing number becomes 0, and I accept that in a tool for developers. I probably need to confirm that Setup copes with a count of 0. I add up the sizes of the returned strings and print the total so the compiler cannot drop the work. That total also gives a quick check: the same N should always print the same byte count.